The bitmap slider can be left stuck mid-drag. If the mouse is taken away while the thumb is held, for example by Alt+Tab, a message box, or another window grabbing the capture, the drag never ends and the parent never hears the final position. A quick second press is also ignored, because it arrives as a double click. Both cases should behave like an ordinary press and release.

Today the slider's event table sends WM_LBUTTONDOWN to OnLButtonDown, and OnLButtonUp is the only place a drag ends. There it clears the drag, repaints and posts WM_SLIDER_POSCHANGED. If the window loses the capture any other way, nothing resets m_bDragging, so the slider still counts as dragging. The second problem: a press that falls within the double-click time arrives as WM_LBUTTONDBLCLK, which probably means the class has the double-click style. That message goes to Default, so the second press does nothing. The simplest fix for that is to route WM_LBUTTONDBLCLK to the same OnLButtonDown handler. Adding a separate handler would only copy its code.

For the lost mouse, I'll handle WM_CAPTURECHANGED. When the drag is still active, it should end the drag the way a release does: clear the flag, repaint, and notify the parent once. The tricky case is a normal release. The drag is already over by the time the capture is given up, so checking m_bDragging is enough to avoid ending it a second time. I'll also ignore the message when lParam names the slider itself. The header needs the new declaration.

Tests should check three ways of ending a drag: a release, another window calling SetCapture, and a ReleaseCapture. Each must leave the slider not dragging, post exactly one position, and keep later button-less moves from moving the thumb. A double-click press should move the thumb and take the capture.